The command factories in the CLI (`CalendarCommands`, `BirthdayCommands`, `TransferCommands`, `SmsCommands`, `PhoneCommands`) and several store and transfer helpers use an upper-case first letter. That breaks the project's lower-camel-case convention for free functions and makes them read like types. Bring these names into line so the code reads consistently. The phone command tests should follow suit, keeping each test fixture named after the command group it covers. Behaviour must not change.

Today the command header declares the five group factories as `CalendarCommands()` and the others with a capital first letter. `allCommands()` sums them, and the phone commands file defines `PhoneCommands()`. It also calls `store::LacksBirthdayUids`, `store::AssignMissingBirthdayUids`, `transfer::ExportIcs` and `transfer::ExportVcards`. I am renaming all of these to lower camel case: `phoneCommands`, `lacksBirthdayUids`, `exportIcs` and so on. The declarations in the store and transfer headers, and every other caller, must move with them, and I still need to check those places. While in that file I am also putting the `platform/clock.h` include into sorted order.

The test fixtures are named after their command group: `PhoneCommands`, `BirthdayCommands`, `TransferCommands`. To keep that pairing I am renaming them too, to `phoneCommands`, `birthdayCommands` and `transferCommands`. Every `TEST_F` and each derived fixture, such as `AddLunarForms`, `AddRefusals` and `TransferRefusals`, needs the new base name. The fixtures live in anonymous namespaces and drive the CLI through `cli(...)`, not by calling the factories, so they should not clash with the free functions. Test names in filters and reports will change from `PhoneCommands.*` to `phoneCommands.*`. The test bodies, expected outputs and counts stay untouched, so the existing suites already pin down that behaviour is unchanged. A clean build is the real check that no caller of the old names remains.